The main form reaches into the video panel's box overlay directly to set labels, legend visibility, legend entries and to listen for box clicks, and it duplicates the overlay-option code in two places. The video panel should own its overlay so the form talks only to the panel.

Today TFormMain reaches through video_->vid_overlay to call SetLabelsVisible, SetLegendVisible and SetLegend. It also connects straight to TBoxOverlay::boxClicked. The same block that reads the labels, track-colours, safe-colours and legend menu items appears both in the views-menu toggle handler and in BuildStandardViews. That couples the form to the panel's internal child widget. I add panel methods to set the standard metrics' boxes, set the legend, and show or hide labels and legend. I also add an overlayBoxClicked(int) signal that the panel forwards from the overlay's boxClicked.

The form can then fold the duplicated option code into one ApplyOverlayOptions. I take the boxes and legend vectors by value and move them into the overlay, which avoids an extra copy. The header needs <vector> and boxoverlay.h for TOverlayBox and TLegendEntry. Other code that still touches vid_overlay directly probably needs a look. A test should check that a click on a box emits overlayBoxClicked with the same index, and that toggling the menu items still updates the label and legend visibility.